The INI reader tests include the class library's SysUtils header and carry a standalone test of TryStrToInt, although the unit under test is TIniFile. That ties this file to a helper's internals rather than to what INI users observe. The standalone test should go, along with the header it needs. One behaviour it covered still matters to anyone storing flag words in settings: a full 32-bit hex value such as $FFFFFFFF must come back from ReadInteger as -1, not as the default. That case should be checked through the INI interface instead.

Today the file has two kinds of test. The TIniFileTest fixture writes INI text and reads it back through ini_. The SysUtils test calls TryStrToInt directly, for the int32 bounds, "$FFFFFFFF" giving -1, "+0X7f", and a batch of malformed strings that must fail without touching the output. Only that second test needs classlib/SysUtils.h. It sits oddly in a file about INI reading, and it fixes the helper's exact contract in a place that has nothing to do with it.

The fixture already covers most of those rules through ReadInteger in MissingKeysAndNonIntegersGiveTheDefault. It reads "$1F" as 31 and "0x10" as 16. It reads "12a" as the default and "2147483648" as the default, which shows overflow falls back. It treats an empty value as the default. What it does not show is the wrap of an all-ones hex word to a negative value. That is the behaviour most likely to surprise someone who stores masks in an INI. So I am adding an All=$FFFFFFFF line to the written file and expecting ReadInteger("A", "All", 7) to return -1. A default of 7 makes a silent fallback easy to tell apart from a real parse.

I am deliberately not moving the whole TryStrToInt table into this fixture. That would only restate the helper's test with INI plumbing around it. The remaining helper cases, such as "+0X7f", "$100000000", and leading or trailing spaces, belong next to the helper if they are kept. Whether a SysUtils test elsewhere already holds them is something I still need to check before deleting this one.

Once the test is gone, nothing in the file uses SysUtils.h, so the include goes with it. I should confirm that INT32_MIN or anything else from that header is not used anywhere else in the file. In the same pass, the settings-text character test gets a few overlapping CharToText and TextToChar cases trimmed. The remaining cases still cover the #128 boundary, space, and the #200 parse.